The headless backend has no notion of display scale. Forms on Windows are moving to per-monitor DPI, where the window is sized and placed in device pixels. Tests running headless cannot create a window at anything but the design scale. They also cannot check that a form's window ends up with the right device size and position. We want headless windows to have a DPI that a test can choose, so scaling behaviour can be tested without a real screen.

Today HeadlessWindow keeps its form, its CreateParams and a handle into the memory desktop. Move writes whatever Rect it receives into the window's placement, and Show copies the form's design Bounds there. Form is starting to read the window's Dpi() in CreateHandle, right after the window is created. It resizes the window when that DPI differs from the design DPI, and it passes device bounds to Move. So FormWindow needs a Dpi() query, and the headless window has to answer it.

I'll give HeadlessBackend a public `dpi` field that defaults to 96. The window copies that value into `dpi_` in its constructor. That way a test sets the DPI before making a form, and the window keeps it. I'm deliberately not making the window read the backend's value live. On Windows a DPI change arrives as a message, which Form::DpiChanged handles. A test that wants a window's scale to change afterwards should call that, not edit the backend. I'll say this in the field's comment. Move's parameter becomes `deviceBounds`, and Show records form_.DeviceBounds(), so the memory desktop holds device pixels the way a real screen would. I'll also note that the text measurer receives a font whose pixel height is in device pixels.

Tests should check the following. With dpi left at 96, nothing changes. With a higher DPI, a new form's placement on the memory desktop is its client size scaled up. Centering on the desktop uses that device extent. After DpiChanged with a suggested rect, the placement matches the suggestion while Bounds() reports design units.